The pension contribution screen treats the entity code as the exact text the person typed. If rows were stored as "003" or " 3" by another program or an older version, filtering with "3" finds nothing and offers to seed a second set beside them. Typing "003" writes new rows under "003". Deleting with one form leaves the others behind. An entity should have one set of rows however its number is typed or was stored: filter, save, seed and delete must all reach them, new rows should be written under the plain digits, and entity 30 must never be mixed up with 3.

Today `entidadeExistente` checks that the typed text names an entity through `procuraEntidade`. It then returns `texto.trimmed()`, so the rest of the flow carries the code exactly as typed. `abreMes` selects rows with `a.EMPRESA = CAST(:EMPRESA AS VARCHAR(255))`. The missing-row check `kFaltaCpp` compares `X.EMPRESA = :EMPRESA` the same way, and `insereDados` takes a string. So " 003 " opens, seeds and stores under "003", and the existing test even asserts that. Rows stored earlier as "003" or " 3" are invisible to someone who types "3". The program then offers to seed again and duplicates all 48 rows per table.

The cause is that EMPRESA is a text column holding a number, and equality on text does not match equal numbers. I want one number throughout. `procuraEntidade` already yields `e.codigo`, so `entidadeExistente` returns `std::optional<int>`. `abreMes` and `insereDados` take an `int`, and rows are written under `QString::number(empresa)`, the digits without leading zeros. The test callers change from `insereDados(QStringLiteral("3"))` to `insereDados(3)`.

Reading has to tolerate every stored form, and the obvious way is poor. Comparing `TRIM(LEADING '0' FROM TRIM(EMPRESA))` on every row would defeat the index on EMPRESA. Instead the condition is `EMPRESA = :EMPRESA`, which can use the index, OR'd with a branch limited to `EMPRESA < '1'`. Every form with leading blanks or zeros sorts below '1', so that branch scans only the short odd range and compares each value stripped against `:SEMZEROS`. Trailing blanks need nothing, because the engine ignores them in comparisons. Entity 30 stored as "030" strips to "30" and never equals "3", and a plain "30" fails the equality. I build this condition once with an alias parameter, so `abreMes` and the NOT EXISTS guards of both MURAV_CPP and MURAV_CPS share it. The CPP-only `kFaltaCpp` is replaced by a per-table helper.

Edge cases include entity 0. Stripping every zero from "0" or "000" leaves nothing, so `SEMZEROS` must be empty for 0. The `TRIM(EMPRESA) > ''` guard keeps blank codes from matching it. A number typed with more digits than the column holds, such as "00000000001", has to resolve to entity 1 and write under "1". The confirmation message should show the number ("1 - PREFEITURA", "3 - ..."), not the typed text. Saving edits the opened rows, so the amount lands on the row in whatever form it is stored. Deleting needs the same condition, and I still need to check `deleta` and the rest of `filtra` so they use it too.

The existing test about leading zeros changes its expectations. The question text now reads ": 3 -" and the stored EMPRESA is "3", not "003". Elsewhere the data uses integer codes, and I should confirm that nothing else passes the entity as a string into `insereDados`.

A new test seeds entities 3 and 30, rewrites 3's rows to each of "3", "003", " 3" and "03 ", and 30's to "030". For each form it types "3", "003", " 3" and "00000000003", with no answer scripted, so any offer to seed fails the test. Each filter must open 4 rows per table with the one marked amount in place. Seeding again must leave exactly 48 rows per stored form. Saving 5 must hit the stored row, and deleting with "003" must leave only "[030]48". A final case checks that 00000000001 writes under "1".